Unpacking over a large previous folder is slow: reading the old and new trees and removing the old folder each run on one thread. Where the machine has a second core, that work should be shared with another thread. No helper thread may take SIGINT, SIGTERM or SIGHUP, so the interrupt handler always runs elsewhere. Existing callers of `thread_without_interrupts` must behave as before.

Today `thread_without_interrupts` blocks SIGINT, SIGTERM and SIGHUP on the calling thread. It then constructs a `std::thread`, which inherits that mask, and a small RAII struct restores the caller's previous mask. The new parallel tree removal and the two-thread reading in the merge need threads started the same way. The removal is declared noexcept, though, so it cannot rely on `std::thread` throwing when a thread cannot be made. Repeating the mask handling in three places invites drift, so I move it into one shared starter in `helper_thread_posix.hpp` and have this function call it.

I expect that starter to report failure as a non-joinable thread rather than an exception, so noexcept callers can fall back to doing the work alone. I still need to confirm that, and that it restores the creator's mask on both paths. Callers of `thread_without_interrupts` expect `std::thread`'s contract, so when the returned thread is not joinable I throw `std::system_error` with `resource_unavailable_try_again`, the same code `std::thread` uses. That needs `<system_error>`. Tests should show that a wide previous folder is kept whole, or left untouched when a kept chain is too deep. They should also show that the helper threads block the three signals.